Each window benchmark program has its own copy of the startup code: forcing the offscreen platform, creating the QApplication, silencing the log and running Google Benchmark. The copies can drift apart. This memory benchmark should share that startup with the other window benchmarks, so every benchmark starts the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, holds a qf::log::Capture to keep the log quiet, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. The same block sits in the other window benchmarks. Those also reset their shared openWindow() after Shutdown, so the window is gone before the QApplication is destroyed. I am moving that block into a shared window_bench.h as qf::bench::runWindowBenchmarks, which takes an optional cleanup callback. This file has no persistent window, so it passes no callback.

The includes also shrink to window_bench.h. The test-support header, generate_cards.h, list_card_view.h and log.h now come through it. Headers appear to be moving into subfolders such as list/ and shell/, so a single include protects this file from path churn. I still need to check that everything BM_OpenWindowMemory uses reaches it through window_bench.h. The check is that the benchmark still builds and runs the same way: offscreen by default, rejecting unknown flags with exit code 1.